The chart settings every part of the program shares are a loose bag of public fields with old underscore names: titles, line widths, dual layout, ratio mode, moving-average period, smoothing factor, stack mode and derived curve. Any code can write any of them in any combination, so states that belong together, such as stacking and its "Values are STACKED" sub-footer, can drift apart. I want these settings kept behind a proper interface that reads and changes them only in meaningful ways. Chart behaviour must stay exactly as it is, and the redraw and legend tests must keep passing against the new interface.

Today the redraw and legend tests reach straight into state().chart and assign fields: Chart_Sub_Title and Chart_Footer as QStrings, Primary_Line_Width, Dual_Charts set to kavra::DualAxes or kavra::DualCharts, Ratio_Mode set to true, MovAvg_Period, and Chart_Title checked with isEmpty. The chart commands do the same. For example, the old stack() helper writes Stack_Mode and Chart_Sub_Footer side by side, and the smoothing command assigns Smoothing_Factor directly. Nothing ties related values together. That is the root of the need: the settings object has no say over its own consistency.

I am turning the chart settings into a type with named operations, and the tests follow it. Titles become one pair of calls, setTitle and title, keyed by kavra::TitleLine, rather than one field per line. That matches how the chart already addresses title lines through setTitleShown(TitleLine::SubFooter, …). The stored text becomes std::string, so the tests convert with toStdString and the commands convert at the Qt boundary. ChartCommands gains a small setTitle helper that asks with the current text as the default and writes the answer back. Line widths get setPrimaryWidth and setSecondaryWidth. The moving-average period gets setMovingAveragePeriod and movingAveragePeriod. The dual layout gets useDualLayout and dualLayout. Ratio mode can only be switched on through showRatios, so the test that just needs the flag passes empty arguments and reads ratioMode. Stacking becomes stack and unStack, read back through stackMode, and the derived curve is chosen through show.

I could keep the public fields and add accessors next to them. That would leave the old write paths open, and the point is to close them. Making every caller go through verbs like stack() or showRatios() means a later rule, such as setting the sub-footer while stacking, has exactly one place to live.

The edge cases to keep are the ones the tests already pin. The dual layout reads 1 for axes and 2 for separate charts. It stays 2 when three items are charted and falls back to 0 only when a single item is charted. A redraw still leaves ratio mode. With two axes in use, the ratio charts menu entry stays disabled. In the keyboard test, stackMode compares to 2 for the stacked state and to 1 for the overlapped one, so the numeric values must not shift. A cleared header title must read as an empty string and the plot area must keep its room. The period prompt still shows " 10" as its default and refuses values outside 1 to 32767.

I am also dropping two tests from this file. One checks that a long item name is cut to 120 characters before the "(# 1)" file tag. The other checks that the moving-average entry is offered for up to four series and not for five. I need to confirm those behaviours are still pinned somewhere, probably in the chart-command tests, before I remove them here. The derived-curve code around the moving average is being reworked, so that check belongs next to it.

Beyond this file, every reader and writer of the old fields has to move: the chart commands, the keyboard-shortcut tests, and whatever redraw and persistence code still names the old fields. The compiler will find the leftovers once the fields are private. The tests should pin observable results through the new accessors and not any internal layout: series counts, enabled menu entries, the dual layout values and the title text round-trip.